The analysis window is getting two new buttons, "Exportar modelo SPICE…" and "Comparar com medição…", in a bench box that sits after the figures. The keyboard test that checks tab order from top to bottom with a visible focus does not know about them yet. It should expect them in their real place in the sequence, so that keyboard users reach them in visual order.

The test tabDeCimaParaBaixoComFocoVisivel builds its expected order in a fixed way. First come the enabled condition widgets; the wall field is asserted disabled. Then come the figure lines, then the graph, copy, save, export, search and close buttons. The window's ordemTabulacao is changing to put modelo_ and medicao_ right after the figures and before the graph, which matches the layout: the bench box comes after caixaFiguras in the left column, and the graph sits to its right. If the test is left as it is, the expected sequence and the real focus chain diverge as soon as the buttons exist.

So I put botaoModelo() and botaoMedicao(), in that order, between the figure lines and grafico() in the test's list. The label textoMedicao is hidden and selectable only by mouse, so it takes no tab stop and stays out of the list. The test should still confirm that every stop in this order shows focus as it is reached.